Several parts of the code each carry their own private helper for stripping trailing slashes from a path and for joining a folder with a child name. These include the trash code, the folder tree view, the command-line search setup and the file catalogue walk. The copies differ in small ways, such as whether they take a string or a string_view, and they have different names. That makes it easy for them to drift apart. I want one shared, documented pair of path-text helpers that every caller uses. Behaviour must stay exactly the same.

In the trash code, `withoutTrailingSlashes` pops trailing '/' while the string is longer than one character, so a run of slashes collapses to "/". `joinPath` returns "/" + name when the folder is "/", and folder + "/" + name otherwise. It is used for the mount `.Trash` and `.Trash-uid` folders and for the home Trash under the data folder. Other files repeat the same logic: the tree view has a `childPath`, the search setup and this file each have a `withoutTrailingSlashes`, and the catalogue has a `withoutSlash` that works on a string_view. None of these is wrong, but six copies of two ideas is the problem.

I'll put both helpers into the existing path-text module, which already holds `extensionOf` and `joinFolderPattern`. Both will take string_view and return std::string. I'll name the join `childPath` rather than `joinPath`, to match the tree view's name and to stay distinct from `joinFolderPattern`. That function tolerates a folder that already ends in "/", while this one expects an unslashed folder or "/", as its comment will say. In this file, the only change is dropping the two local copies, swapping the call sites and including the header. The tree view's `normalized` keeps its empty-path-to-"/" rule and delegates the stripping. The catalogue's `withoutSlash` calls become `withoutTrailingSlashes`. The search-setup copy is dropped, and that file probably needs the include too.

Tests should pin down the following. `withoutTrailingSlashes` on "/", "//", "a/", "a//" and "" gives "/", "/", "a", "a" and "". `childPath("/", "x")` gives "/x", and `childPath("/a", "x")` gives "/a/x". The home Trash path should still come out as data folder + "/Trash" when XDG_DATA_HOME has trailing slashes.